The editor's windows have no identity of their own. Taskbars and docks show them as a generic "FLTK" application with a default icon, and they cannot match them to the program's menu entry. Any message box that opens before the main window looks just as anonymous. Every window the program opens, boxes included, should carry the menu entry's class name and icon from the very first one onward.

Today the setup code builds the main window and its children and never sets an X class or an icon. FLTK then falls back to its own default class, so a desktop environment cannot tie the window to the menu entry's StartupWMClass and shows no proper icon. Setting the class and icon on window_Setup alone would not be enough, because dialog boxes can appear before make_window runs, for example during HOME setup in main. Setting the defaults through Fl_Window::default_xclass and Fl_Window::default_icon covers every window created afterwards. I will put this in a small set_window_identity function and call it early in main, before anything can open a box. The class string goes in the header as WINDOW_CLASS so that it lives beside the other declarations and probably has to match the desktop file's name. The icon comes from an RGBA table of ICON_SIZE square, which still needs its own source and header. FLTK copies the image, so a local Fl_RGB_Image is fine.

As a test, I would check that a window created after the call reports the expected xclass. The chdir and chown return values in the tests also need checking now, or the build produces warnings.